The menu tests have grown longer than what they protect. Some data columns only repeat facts the row already implies, the palette check spells out two near-identical palettes by hand, and one test mixes the runtime error trap with assertions about wiring mistakes that are programming errors rather than behaviour anyone relies on. The layout-button test also overlaps with what the layout tests cover. I want a shorter, clearer menu suite that still proves the same user-visible behaviour, so the tests are quicker to read and cheaper to maintain as the rest of the suite is consolidated.

Today the menu tests check several things. The palette test builds a light and a dark QPalette line by line and samples the "filter" funnel's outline at (8, 2) on a 16-pixel pixmap. viewerKeys carries a "selected" column that names the file still highlighted in File1 after each key. A separate test, layoutButtonsWriteTheSettingFirst, rewires mnuControl to capture controlsPosition before the real handler runs. errorTrapAndMiswiring triggers mnuPrint twice, expects two "Glintbox - Error 61" prompts, and then asserts that std::logic_error is thrown for wrongly shaped handlers and for items the menus do not have.

Much of this is redundant. In viewerKeys the "selected" value is always the file of the row's kind, except for the "other key in text" row, where typing 'd' moves the list to d.exe. Storing it per row hides that rule. I would rather compute it in the test body: d.exe when the key is 'd', otherwise KindFiles[kind]. A comment can say that the list still receives the key. That keeps the assertion and states why it holds. I need to confirm that KindFiles lines up with the rows, including the launcher row, which should stay on d.exe.

For the palette I fold the two blocks into a small lambda that takes a text colour and a base colour and returns the outline's grey level. The thresholds stay as they are: below 80 on black-on-white, above 170 on 0xeeeeee over 0x202020. I could keep two named palettes, but a lambda that differs only in its colour arguments makes the comparison easier to read.

The logic_error assertions check how MainMenus guards against misuse by developers, not what a user sees. I drop them and rename the test runTimeErrorLeavesTheItemUsable, so the name says what remains: a runtime error in a handler is reported each time, and the item keeps working. Once the throws go, <stdexcept> is no longer needed. Whether MainMenus should keep throwing is a separate question, and I leave its behaviour alone. I am only deciding that this suite does not need to pin it.

The layout-button test reaches into the wiring to watch the order of writes, which makes it fragile. It probably overlaps with what the layout tests already exercise through the menu items and arrangement checks. That suite is being merged in the same pass, into controlsAndStatusLineStayInsideTheWindow and minimumSizeListsAboveTheViewerAndArrangement. Before I delete the test, I still need to check that clicking SideView and TopView, including TopView twice while already on top, remains covered somewhere. Otherwise I would be dropping behaviour and not just duplication.

The slot declarations must follow the renames and the removal, or moc and QTEST_MAIN will complain. viewerKeys_data loses its sixth column, so every newRow call must lose its trailing value to match. The tests should still pin down the following. Each viewer key gives the expected refusal text, zoom steps and launch count. The list's selection follows the stated rule. The funnel outline contrasts with both palettes. Repeated print errors give one Error 61 prompt per trigger.